The vCard reader is being reworked for speed, in how it finds line ends, reads parameters and types, and recognises property names. Today there is no simple way to check that a faster build reads every file exactly as the previous one did. The benchmark program needs a mode that takes one or more vCard files and prints everything the reader makes of each one, so that the output of two builds can be diffed byte for byte. That output covers records, problems, skipped lines and cut values.

The benchmark's main already has single-purpose modes. `--read FILE [--write]` and `--export BOOK FILE` run one part alone for a profiler, but neither prints what was actually read. The reader is changing underneath: `logicalLine` now reports where the head's colon is, parameters come through a `params()` accessor, types are held as a `typeCount` and not by resizing `typeList`, and property names go through a `kindOf` switch. A mistake in any of these could quietly alter a field or a problem message. A unit test checks only the rows and fields someone thought to write down. A whole-file dump checks everything at once, across any number of real-world files.

So I'm adding `--dump FILE...`, checked before `--read`. For each file it opens the file as `Exchange::Format::VCard`, whatever the extension, builds an `ImportPlan` and scans with a very large limit (1 << 30) so that nothing is held back. Then it prints each record's uid and all `StoredCount` fields, followed by the problems, skipped lines and cuts. I print the field values as hex of their UTF-8. That keeps trailing spaces, newlines inside notes, and byte differences visible and unambiguous in a diff, where a quoted string might hide them. The notes are short, so I print them as text.

A file the reader refuses should not stop the run, because the other files still matter for comparison. I catch `std::exception` per file and print its message on an `E` line. Every section starts with `== path`, so a diff points to the right file. I also update the header comment to describe the mode.